In the settings dialog, when the network's model is damaged or missing, the message explaining the problem is cut off at the bottom of the network panel, so long messages such as deep folder paths can't be read. The whole message should show, in both Russian and English.

Today ShowNetworkModel puts the problem text into LabelNetworkModel and shows the label only when there is a problem. Nothing else sizes it. The label word-wraps, so its height depends on its width, and a window's size never asks for that. The layout ends up giving the label too little height, and the message is cut at the panel's foot. My fix is to give the label a fixed least width whenever it has text, and a least height equal to heightForWidth at that width. Wider than that, it needs no more height than this, so the layout's minimum size covers the whole message. When there is no text I reset both minimums to zero so the panel doesn't keep the space.

There is a second problem. A dialog that was shown before keeps its old size, which may now be below the new minimum. So in FormShow, after LoadControls, I activate the layout and expand the dialog to the layout's minimum size. The header needs to declare the new method. For the test, I'll point RZ_NETWORK_MODEL at a long nested folder that holds a directory named model.json. Then, in each language, I check three things: the label is visible and names that path, its height is at least heightForWidth of its width, and it lies inside the panel, which in turn lies inside the dialog.